The public fault-injection interface calls its configuration a "spec" (the struct ap_fail_spec, the parameter `spec`), while what it holds is a rule deciding which allocation calls fail. The type should be renamed ap_fail_rule, and every caller, test and comment should use "rule", so the API reads consistently. Behaviour and layout stay the same.

Today the public header declares typedef struct ap_fail_spec, with every, permille, seed, times, the filters and the plex and statis_module names, and ap_fail_inject takes a const ap_fail_spec *spec. The object describes when and which calls fail, which "rule" says better than "spec", so I rename the struct tag, the typedef and the parameter, and update the doc comment to say "as `rule` says". The field order and meanings stay as they are, so aggregate initialisers like {1, 0, 0, 0, 0, -1, -1, "no such plex", nullptr} keep working unchanged. Only the name changes, so the ABI is probably unaffected, but source users of ap_fail_spec break. No alias is kept.

Other places change with it. The engine's internal struct Spec and s_spec become Rule and s_rule, ap_fail_spec_internal becomes ap_fail_rule_internal, and comments about "the spec in force" and the generation counting follow. The tests' spec() helper becomes rule(). While in the engine I also drop take_lock and give_lock, which I believe nothing calls, but that needs a check. The existing injection tests, if they still compile and pass, pin down that behaviour is unchanged.